Building the test helpers with g++ 12 at -O2 produces a false compiler warning on the JSON list helper, where a bracket is concatenated with the joined elements. The build should be clean without changing the text the helper produces, so that real warnings are not drowned out.

The `list` helper currently builds its text as a single expression, `"[" + join(elements) + "]"`, and passes the result to `atom("List", ...)`. The output is correct. However, g++ 12 at -O2 reports a warning on this literal-plus-string temporary form that does not reflect a real problem. I don't want to suppress the warning with a pragma or build flag, because that would hide genuine diagnostics elsewhere. Instead I'll start a `Json` value from `"["`, append `join(elements)` with `+=`, append `']'`, and hand that value to `atom`. The resulting string is identical, including for an empty initializer list, which still produces `[]`. I'll add a short comment explaining why the appending form is used, so nobody reverts it to the shorter one.

The other helpers such as `keyValue` don't need this change. The existing tests that compare JSON output containing lists already pin down the behaviour, and they should pass unchanged.